Repairing playlists strips every song line that names no file. When the music library is away, say an unmounted drive, every line looks gone and each list is emptied for good. Repair should tell a library that is away from a few lost songs and leave such lists alone.

This CLI test builds a short hour from a list whose only song, gone.mp3, is missing. Today repair empties that list, nothing can be placed, and the build writes its short playlist and exits one, naming what is missing. Once repair treats a list whose songs are all gone as a library that is away, this fixture no longer reaches a short build by the same route. The test would then check the refusal instead of the short build it is named for.

I keep the test's intent and change only its list. It names two songs: gone.mp3, which is missing, and silent.mp3, written as an empty file. The empty file exists, so repair keeps it. It has no playing time, so no song can be placed and the build still falls short. Half the list gone should still count as a song gone, not a library away. The exact cut-off lives in the repair code, which I still need to check. I write the list with FormatLines instead of a hand-joined "\r\n" string. The same fixture change is needed in the build-command and build-page tests that rely on an emptied list.